Each AAX entry point that builds an object for the host (parameters, GUI, direct data) carries its own try/catch that returns nullptr so that no exception reaches the host. The same guard is copied into every Create. It should live in one place so every wrapper gets the same protection and a new entry point cannot miss it.

Today the parameters wrapper's Create, like the GUI and direct-data Create functions, wraps a plain new of its own class in try/catch(...) and returns nullptr on any exception. The only difference between them is the type being constructed. I'll replace each copy with a small function template, ZEM_AAX_CreateForHost<T>, in its own header, and have Create return its result. Each Create keeps its declared return type, such as AAX_IEffectParameters*, so the template's result has to convert to that interface pointer. A macro could also remove the repetition, but a template is type-checked and easy to step through.

Whatever else happens, the template must still catch everything and return nullptr. Otherwise an exception from a constructor could reach the host again. The include has to go into every file that uses it. A test should check that a type whose constructor throws gives nullptr and that a normal type gives a live object.